On the smallest counter screen, 1024×768, two things are cut off. The log window's print preview can lose tool-bar buttons off its edge, and 打印, the last of them, is the one that goes. The board's member panel and the number columns of its order grid can also clip a full 13-character member number such as HY20261212008, most of all where the saved column width is narrow. Clerks then cannot print from the preview or read which member or order they have. The preview should fit the screen with every button showing. Numbers should show whole even when a narrower width was saved.

This placement test already opens the frame, the status bars and the log window on the small screen and checks each one lies inside the available geometry. It never looks inside the print preview that the log screen opens, and it never looks at how wide the member fields are. Those are the two places where text and buttons get clipped. Widening the window would not help, because the screen is fixed at the smallest size.

For the preview, I query the log and then press its print button. I catch the dialog through the modal script and check three things: its frame lies inside the available geometry, every visible non-separator action on its QToolBar has a visible widget, and more than ten such buttons appear. The preview's tool bar probably packs its buttons in a way that pushes the trailing ones, 打印 among them, into an overflow area or off the edge. The fix belongs in the preview itself and not in the caller, since every grid printout opens that same preview. I also confirm which dialog opened: the last name the script saw must be pDBGgridPreview, so that a different dialog cannot make the test pass by accident. The checks sit inside an immediately-called lambda so that QVERIFY can return early while the script still gets a Rejected result back.

For the numbers, a stored width wins over content today. The test therefore forces the case on purpose: it sets F_Width to 60 for F_KHcode and F_code in the 'sqmain' grid config, then shows a member whose code is 13 characters long. The label's contents rect must be at least as wide as the horizontal advance of the code in the label's font. Each of the two grid columns must be at least the code's advance in the grid's font plus 6 pixels of cell padding. I think the fix should put a floor under the loaded width instead of rewriting the saved config, so that a clerk's own wider setting still holds. The member label probably needs a minimum width from its font metrics and not from a fixed layout figure.

For the new test I need DBGridEh.h to reach the grid's columns, ShopRows.h for the member and order fixtures, and the QLabel and QToolBar headers. Measuring with fontMetrics, and not with a fixed pixel number, keeps the check valid under other fonts or scaling.